When a built-in function that an action calls runs out of memory, the allocation failure is not handled where the action makes the call. Instead of a clear fatal report naming the action, the failure escapes the action call. The game should report running out of memory and end cleanly.

At present, call_action_function either hands a script index to engine.scripts.call or calls the built-in handler from engine.functions directly. Nothing catches std::bad_alloc around that handler. A built-in that builds a huge string or array therefore throws past the action runner, and the player never gets the usual action error report. The code executor gets the same guard around its built-in calls, and report_out_of_memory releases the memory reserve before it makes a fatal report_action_error. So I wrap only the handler call here and route the failure to report_out_of_memory. Catching at the action call, rather than only at the top of the game loop, makes the report carry the running action's context. Script calls already pass through the executor, which gets its own guard, so I leave them alone.

After the report is made, execution still reaches the pending-error check. Because the report is fatal, aborting is probably set and the later report_error returns early, but that needs a look. I also need <new> for std::bad_alloc. A test should give a handler that throws bad_alloc, then check that exactly one fatal out-of-memory report is made with action context and that the reserve has been released.